Several servers can share one server database, and that breaks at start-up. Each server's start-up reset returns every task it finds marked as being dialled or played to new. That includes calls another running server is making at that moment, so the same number can be dialled twice. A server should reset only the tasks it left behind, tasks no known server owns, and tasks stuck so long that their server must be gone. Older databases need to keep working after the upgrade. Marking tasks as being called on the embedded file should also stop costing a disk flush on every dispatcher tick.

Today a Statement holds a single prepared query and the text it was prepared with. Any use with different SQL throws that preparation away, even when the statement alternates between two or three texts. TDM::execute returns nothing, so a caller cannot tell whether an UPDATE that claims a task matched any row. ConnectDatabase only opens the connection. StartDatabase compacts the file, connects, and resets every interrupted task with no notion of who claimed it. That is fine for one server on the embedded file, but wrong on a shared ODBC database.

The root cause is that AdNotice does not record which server claimed a row, so the reset cannot tell its own tasks from a neighbour's. I will give each server a name that it writes into a ServerID column when it claims a task. serverIdentity builds the name from the host name, cut to 66 characters, then a colon and the first 12 hex digits of a SHA-1 of the absolute program directory. That keeps it within 80 characters. Two installations on one host still get different names, and a restart of the same installation gets the same name back, so it reclaims its own leftovers. TDM keeps the name in m_serverId and exposes it through serverId().

Existing databases lack the column, so ConnectDatabase must bring an earlier schema up to date every time it opens a connection, then check whether ServerID is really there. If the upgrade fails, the server still runs: hasServerColumn() is false, claims name no server, and the reset behaves as on a single server. I prefer this to refusing to start, because the old behaviour is no worse than today's. On the embedded file there is only ever one server, so the reset keeps taking every interrupted task, whoever the row says claimed it.

On a shared server database, the reset takes rows with this server's ID, rows with a NULL ID, and rows whose dial (FactNotice) began more than a day before now. No call lasts that long, so the owner of such a row has died and will never come back to reset it. StartDatabase takes now as a parameter that defaults to the current time, so a test can fix the clock.

For the claim writes I will add executeUnflushed. On the embedded file it lowers the synchronous pragma for the one write, then restores the value read at open (m_synchronous), and it must restore it when the write throws too. Losing such a write to a power failure only leaves the task new, which is exactly what the reset would make it. execute and executeUnflushed both return the changed row count, or -1 when the driver does not report it. To stop re-preparing, a Statement keeps its last few preparations per connection in m_earlier. close() must clear that list together with m_query, since the list belongs to a connection number that close() retires.

Tests need to cover several things. First, a schema with ServerID dropped comes back with the column and with existing rows left NULL. On Postgres, dropped indexes should be recreated as well. Second, on the embedded file a task claimed by "elsewhere" is still reset. Third, on Postgres with now fixed at 2026-12-09 10:00:00: my rows and the unowned row are reset; another server's dialling row and its playing row from 2026-12-08 10:00:01 keep their status; its row from 09:59:59 the day before is reset; a failed row is left alone. Finally, the row counts of both execute variants, and that the synchronous pragma is unchanged after an unflushed write that succeeds and after one that fails.